When the server sends objects as sub-operations of a retrieval, such as a C-MOVE to a destination or a C-GET back to the requester, each C-STORE-RQ should name who asked for it. That means the calling AE title in Move Originator Application Entity Title (0000,1030) and the retrieval request's Message ID in Move Originator Message ID (0000,1031). Today every C-STORE-RQ leaves these out, so a receiver cannot tie an incoming object to the retrieval that caused it. Plain stores should stay as they are now.

Right now every C-STORE-RQ is built by StoreRQCommand from the SOP class, the next message ID and the data set, and it carries no originator elements. There are two public SendStoreRQ overloads. The short one forwards to the longer one with an empty preferred transfer syntax written as `{}`. The longer one does all the work: it picks an accepted context, converts the data set if needed, builds the command, and writes the command and then the data. A retrieval handler that sends sub-operations has no way to say which C-MOVE-RQ or C-GET-RQ they belong to. The standard expects 0000,1030 and 0000,1031 in those requests, so this needs fixing before the new C-MOVE destinations and C-GET support can be correct.

I want a second StoreRQCommand that takes a MoveOriginator, an AE title plus a message ID. Rather than copy the element list, it will call the existing builder and drop the group length at the front. It then appends the padded AE element and a US element for the message ID, and passes everything to CommandSet again so the group length is recomputed over all the elements. This assumes the group length really is the first element of what StoreRQCommand returns, which the header comment says it is. The AE title goes through GeneratePaddedTag so an odd-length title gets padded like any other value.

For sending, I add a public SendStoreRQ overload that takes a const MoveOriginator&. The whole body of today's long overload moves into a file-local SendStoreWith that takes the originator as a pointer, where nullptr means a plain store. Both public overloads become thin wrappers around it. The other option is to copy the body into the new overload, but that would duplicate the context choice and the conversion logic, which are the delicate parts. A pointer keeps the single path simple. The helper needs a forward declaration in the anonymous namespace near the top, and its definition sits in a reopened anonymous namespace after the public functions.

Adding this overload introduces an ambiguity. The short overload's `{}` could now match either std::string_view or const MoveOriginator&. So it has to pass std::string_view() explicitly. In the helper, the message ID is taken into a local once before the command is built, so both branches of the conditional use the same value. The originator overload always passes an empty preferred transfer syntax, which is enough for sub-operations for now. Besides this file, the header needs the struct and the two declarations, and the C-MOVE and C-GET handlers need to call the new overload with the requester's calling AE and its request message ID.

Tests should check that the originator form of StoreRQCommand holds the two extra elements after the others, with an odd-length AE title padded. They should check that the group length matches the encoded size of all the elements after it. They should also confirm that the plain command comes out byte-for-byte unchanged. Finally, a store sent through the originator overload should carry both elements on the wire, and the old overloads should still compile and send no originator.